The velta2-cli tool prints its help header and its unknown-command error in English, while the tool is meant for Ukrainian-speaking users. These user-facing messages should read in Ukrainian so that the basic help and error output is understandable to the intended audience.

Right now `printHelp` writes an English usage line ("Usage: velta2-cli COMMAND [ARGUMENTS]") and an English "Commands:" heading before it loops over `CommandTable::instance().all()`. In `main`, when `CommandTable::instance().find(name)` returns null, the error stream gets "unknown command '…'. See velta2-cli --help." and the process returns 2. I want these strings in Ukrainian. The literal invocation forms `velta2-cli --version` and `velta2-cli --help` stay as they are, because users type them exactly. The exit code 2 also stays unchanged.

I am replacing the literals directly rather than adding a translation layer. The existing code writes plain string literals to `QTextStream`, and a full i18n setup would be much larger than this request needs. For quoting the command name I use «» guillemets, which are the normal Ukrainian quotes. One thing to confirm is that the streams emit UTF-8 and that the source file is saved as UTF-8, so Cyrillic does not come out garbled. The per-command `usage` text probably needs the same translation, and I still need to check that. A test should check the exact text of the unknown-command message and exit code 2.